Whether the built-in browser preview is available is fixed at compile time. A build without web-engine support always shows the "no browser installed" message and disables preview, while a build with it always assumes preview works. Availability should instead reflect what is actually installed, with the warning shown only when no usable browser is found.

Right now TForm1::FormCreate picks browserAvailable_ with the QUILLON_HAVE_WEBENGINE preprocessor switch. It sets true in one branch. In the other it sets false and shows the Info message through platform_.prompts. The file also includes QWebEngineView directly under the same guard, so this form knows about the engine type even though the view is only created later, when first shown. I want the question "is a browser there?" answered in one place. So I'm routing it through the embedded browser wrapper in publish/ui and asking EmbeddedBrowser().installed(). Any conditional compilation then lives behind that wrapper rather than in the form. That lets a build carry the code and still report false when the engine is missing.

The message text and the Ok button stay as they are. It just fires when installed() returns false. Constructing EmbeddedBrowser must not start the engine, or the lazy-creation comment becomes a lie and start-up slows down. The wrapper's installed() needs checking for that. Any code that creates the view later probably also needs to go through the wrapper instead of QWebEngineView. A test should cover both outcomes: installed() false sets browserAvailable_ false and shows exactly one message, while true shows no prompt.